The updater's window and taskbar icon currently come from a single image set in two places, once for the whole application and once for the dialog. Desktops ask for the icon at several sizes, so it should be offered in those sizes from one place. Separately, work posted from the updater's worker thread to the UI thread should see everything the worker wrote before posting it. Thread sanitizer runs should not flag that handover.

Right now MainDialog builds icon_ from one resource, ":/qtravix-fwupdater.png", and main also calls QApplication::setWindowIcon with that same file. Desktops ask for different sizes, and Qt has to scale a single image to fit each of them. I'll add a helper in the dialog source that builds a QIcon from per-size files at 16, 24, 32, 48, 64 and 128. The constructor will initialise icon_ from that helper, and I'll drop the application-wide icon call in main so the dialog owns the icon. I'm deliberately stopping at 128 because larger images make Qt convert them on its thread pool. That would mean extra threads for no gain here, and probably more noise under the sanitizer. The resource file still needs a look so the six sized PNGs exist under those names. The old single image can probably go.

In CallOnUiThread, the lambda queued through QMetaObject::invokeMethod runs work() first and only afterwards takes ui_calls_mutex_ to set *done. That means nothing the sanitizer can see links the worker's earlier writes to what work() reads. The event queue probably does order them in practice, but the tool can't tell. Taking and releasing the same mutex once, before work() runs, gives a clear handover. A test should run a worker that writes data, posts a call that reads it, and should pass cleanly under TSan.